Changing Sustain while audio is running makes the reverb rebuild its whole impulse response and both convolvers in a single call. When that happens on the audio thread, or when a spare engine is prepared there, the block stalls and playback can glitch. The rebuild should be able to happen a little at a time between audio blocks, with no allocation on the audio thread. The result must stay bit for bit what a one-shot Sustain change gives, so presets and renders do not drift.

Today `synthesise` sets `sustain`, computes the length and scale, fills `impulseL` and `impulseR` over `kImpulseLength` samples while drawing noise, and then calls `init` on both convolvers. That is one uninterruptible piece of work. The spare engine used for deferred changes is also just `reset()` so that its block sizes are fixed, and its convolvers are rebuilt, allocating, on every synthesis. Nothing here can be spread over audio blocks.

I plan to give the engine a small state machine: `beginSustain` records the length, scale and noise, and `continueSustain(budget)` moves through three phases. First it synthesises a range of samples, each weighted `kSynthesisWeight`. Then it runs the left convolver's init one partition at a time, weighted by the transform size. Then it does the same for the right. It returns true once the engine is back to `kReady`. `synthesise` becomes begin plus continue with an unlimited budget, so the one-shot path and the stepped path share code and cannot drift apart. Every call must make at least one step, or a tiny budget would never finish.

For this I need stepped init and `reserve` in the convolver, and a `reserveForAnySustain` so that no later synthesis allocates. I also need `isLaidOut` and `setLaidOut` so a spare engine can follow the live engine's layout, since an engine with no head request leaves its convolvers empty. A test should check that stepped results with various budgets, including 1, match `setSustainFrom` exactly, that the ending noise state matches too, and that nothing allocates after the reserve.